The start frame, the picture shown on an X server while the viewer's windows are still being made, is always placed over the whole X screen at its top left, and only in the own-size display mode. On a layout with several monitors, or with scaling, it lands in the wrong place and does not match the browser that replaces it. It should cover the same area as the browser's window, and it should appear in best-fit mode too.

Today `X11PictureWindow::show` creates its window at 0,0 with the root screen's full width and height. `draw` clips the picture to that screen size. The caller passes only a position inside the screen. When the primary screen is not at the origin of the X screen, or the X screen spans several monitors, the frame covers something other than what the browser window covers. The browser window is now placed at the primary screen's geometry, not at 0,0.

I want the caller to pass the area itself, in X pixels, as a `QRect`. The window is created at the area's position with its size, and `draw` clips to the window's size as a `QSize`, no longer to separate screen width and height. The area is the caller's to give because only the caller knows the primary screen's origin and device pixel ratio. An empty area returns null, just as an empty display or a null picture does. The header gains `QRect`, and its comment should say "a screen" rather than "the X screen". The placement point `at` remains relative to the window. A test should check that the picture is clipped to the area's size rather than the root's, and that an empty area yields null.